The summary report spells out each lacking name's class and reason from its own private word tables, indexed straight by the advice values. Those copies can drift from the advice code. If a class or reason is added or reordered, the summary prints the wrong word or reads past its table. The summary's JSON fields ("class", "why") and its text lines (the bracketed class and the reason in parentheses) should take their words from the one place that defines the advice kinds. Other outputs then say the same thing, and the words existing readers rely on stay unchanged.

Today report_summary_advice_json and report_summary_lacks index CLASS_NAMES[a.cls] and WHY_NAMES[a.why] directly, with no bound check. Those two arrays sit in this file and repeat, by position, the order of the AdviceClass and AdviceWhy values. The verdict side is now changing too. It hands LackingName the advice's cls and why without casts, and it resolves conflicting renamings before the lacking list is built. The advice work is clearly moving, and a local table that silently depends on enum order becomes a liability. A new reason added there would index one past WHY_NAMES here.

So I drop both arrays and call advice_class_word and advice_why_word. These probably sit next to the enums in the advice header, and I still need to check that they are declared there and reachable from this file. Keeping the words beside the enums means whoever adds a value also adds its word. That is better than adding a bound check here, which would only hide the mismatch. The JSON keys and the surrounding text stay as they are. The CLASS_OTHER check that suppresses the bracketed class in text output also stays, so "other" still never appears in brackets.

The one real risk is wording. Consumers of the JSON may match "semi-standard", "english name", "rig name" and the rest literally. The shared functions must return exactly the strings the old tables held, for every existing value. A test should pin the "class" and "why" strings in the JSON for each value, check that the text line has no bracket for CLASS_OTHER, and check the "(reason)" suffix on each advice line that has a target.